When the phone sends a QoS DSCP value in a link document, the media socket that gets marked with the traffic type is not tied to the session whose document it is. It should mark the streams that belong to that document's own link context, so that each session's media traffic is marked correctly.

Today the QoS marker hook is a function of the traffic type alone, so the default, media_socket_qos, can only reach a socket it finds for itself, probably a program-wide one. The dispatch code already receives a LinkContext that carries the session's streams next to run, pairing, device and shell. The marker therefore never learns which session it is serving. The fix is to change the QosMarker signature so it also takes the MediaStreams by reference, and to have dispatch pass the context's streams. I prefer this to having the marker look the streams up itself, because the context is already the source of truth for each document. The default media_socket_qos and every caller need to match the new signature, and that still needs a look.

In this test file, fake_qos takes the streams and records their address in qos_streams_seen. SetUp resets it to nullptr together with qos_type_seen and qos_result. The new test builds a context that is the installed one except for a local MediaStreams. It sends DSCP 46 and checks that the marker saw exactly that object's address, along with traffic type 4.